A saved serial port that is a device path, such as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0, gets cut to 19 characters when settings load. The cut path names another device or none, so the instrument can't be reached. Device paths should load whole, while short names like "COM12" keep their 19-character limit.

Today LoadSettings reads SerialPort with m.Text and passes kMaxLinkNameChars, just as it does for IPAddress. So every port name is capped at 19 characters. That limit makes sense for Windows-style names like "COM12". For a Unix device path it does harm: a cut path is not a shorter name for the same port, it is a different path that probably doesn't exist. The existing test even pins this down, expecting "/dev/serial/by-id/u".

I'll read SerialPort with no length limit. Then I'll apply the 19-character cut only when the value is empty or does not start with '/'. Putting the check at this point keeps the other fields' limits as they are, and IPAddress still gets kMaxLinkNameChars. In the tests, the malformed-value case should switch to an overlong COM name that still gets cut to 19 characters. It should also check that a long IPv6-style address is cut the same way. A new test should load a full by-id path and expect it back unchanged.